Playing a move is tied to the game window. The rule steps (the move number, the board update, the check squares, the pass count, capture by surrounding and the end test) are mixed in with drawing, sounds and pauses. As a result, nothing can apply a move to a position without a window: not the computer, not a player that is not a person at the board, and not a test.

I want the rules of a move to run on the position alone and report what happened. The window should still be able to draw each step as it happens.

The position should also be able to answer whose pieces are to move, and give the same position seen from the other side.

Today the game's move chain, 指し手実行, does everything in one place. It raises MOVE_COUNT and draws it, then moves the piece through the window's own 駒移動 wrapper, which draws the squares around the model call. It pauses for the computer, plays a sound, computes CHECK_SQUARES and blinks them, copies them into the outcome, and resets PASS_COUNT. It then runs the capture loop, where the window's 描画_当駒消去 both animates and empties the squares and also records captures. The rules cannot be exercised without an Outside behind them. The move types MoveOutcome, PlayedMove and SquareList also live in the game header, so the state cannot name them.

The rules half belongs on GameState. I will add 指し手適用, which does the rule steps in the same order and fills a MoveOutcome, with a small MoveSteps interface called between steps: counted, moved, checked and removeGroup. The window subclasses it and keeps the drawing exactly where it sat.

I could have passed a bag of callbacks, or moved drawing out completely and redrawn afterwards. Neither works: the animation has to happen while the board is mid-move, for example the piece landing before checks blink and each group vanishing in turn. An overload with default steps that show nothing gives tests and the computer a plain call. The move types go into shared headers (probably game/rules.h and game/squares.h), which the state header now includes.

The capture list is now gathered from GROUP_MARK before a group is removed, rather than inside the drawing. Within each group the order is column-outer, then row. After calling removeGroup, the state calls 当駒除去 itself, so the board never depends on what a hook did. Removing twice must be harmless, and I should confirm that 当駒除去 is idempotent on already-empty squares. The end test is CAPTURE_DONE first, then 終了チェック on the pre-move code.

調査_駒成 currently writes PROMOTED_PIECE as a side effect, which blocks a const query during search. I will drop the field and have callers use 成駒(piece). The callers need a look.

TURN holds a side code whose meaning depends on play mode, so 手番側 and 手番設定 translate it to -1/+1, with 0 when no game runs. 反転局面 mirrors BOARD and CHECK_SQUARES by (10−x, 10−y) and negates piece codes, copying everything else unchanged.

Tests should pin down several things:
- A windowless move updates the board, MOVE_COUNT, PASS_COUNT and the check list.
- Captured squares come out in order, and GameEnd::Capture versus Camp is reported correctly.
- The hooks fire in the order counted, moved, checked, then removeGroup once per group.
- Flipping a position twice returns the original.
- 手番設定 followed by 手番側 round-trips in both play modes.